When a class's own command table handles a command, ExecuteCommand ignores the handler's answer and still falls through to the base class (and, for JointBall, the post-processing). So the caller never receives the handler's result, and the command may be handled twice. Handled commands should return the handler's answer directly. Each class should also stop carrying its own near-identical registration boilerplate.

Right now JointBall::ExecuteCommand calls handlers.Run(*this, id, args) and throws away what it returns. It then always calls JointObject::ExecuteCommand and, for kCommandInitializeNewObject, SetWSOrientation(true). The same shape repeats in SaveGame, Terrain, Sky, Sprite, Light, Wheel, VisionGraph, Button, Environment and Window. Run seems to return an optional-like answer that is empty when the id isn't in the table. I'll return *answer when it is set and fall through only otherwise. For JointBall this means a command handled by its own table skips the parent call and the orientation fix-up. I need to confirm kCommandInitializeNewObject is not in kCommands or kHiddenCommands, so that the orientation step still runs. A test should pin down two cases: a handled id returns the handler's value without reaching the base class, and an unhandled id still reaches it.

The per-class RegisterJointBallCommands functions all repeat the same three steps: the table, the describe call and the factory registration. I'm removing them in every file. Registration probably moves to one shared place, and that caller still needs to be updated so no class ends up unregistered.